Tests cannot see what the scene event forwarder actually receives. Today they can only look at side effects, like the last opened URL or trace output. We need a way for a test to watch each incoming scene connection, URL-context open and user-activity continuation as it arrives, with the exact scene, session, options and activity objects passed in. Then tests can check identity and ordering, not just what got described.

Right now `scene_willConnectToSession_options` ignores its session parameter, which is not even named. It reads the URL contexts and user activities out of the options, when options is non-null, and works with the current `sim::Device`. `scene_continueUserActivity` only emits a "forwarder.activityContinued" trace when a device exists and tracing is active. None of these paths lets a test hold the objects themselves. The trace reduces them to descriptions and depends on trace state, and `lastOpenedURL()` only covers URLs. So I'll keep one optional `std::function` observer in the header and call it at the top of each entry point, before any forwarding. It receives a `Call` with the operation kind and the exact shared pointers the method was given, and null for the fields that don't apply. The call happens before the device check, so it fires even when no device or trace is present.

If no observer is set, nothing changes. Options can be null on connect and should reach the observer as null. `scene_openURLContexts` probably needs the same hook for `urlContextsOpened`, and I still need to check that. Tests should set an observer and assert the operation kind. They should also assert pointer identity of scene, session, options and activity, and that the unrelated fields are null.